Many tests reach into the front desk object returned by `desk()` and read its members directly: `数据库连接1`, `外部数据库1` and `记录集1`. They use these to seed data, break the connection on purpose, or check that the record set ends up closed. This ties the tests to those members staying publicly reachable. The front desk should be able to hide its internals. The tests still need the same access and should keep checking the same behaviour.

Right now every test that needs the front desk's database reaches it through `desk()` and a raw member. In this file that means `db()`, which calls `desk().数据库连接1.connection()`. `databaseFailureKeepsTheList` closes `外部数据库1` to force a failure. The sidebar test asserts `!记录集1.isOpen()`. The member list, card desk, back office and other member-window tests have the same pattern. Those three members are probably about to stop being public on the front desk class. Every test would then fail to compile, so I need one sanctioned route for tests to reach them.

I'll give the tests a small probe helper, `FrontDeskProbe`. It has static accessors that take the desk and return references to `数据库连接1`, `外部数据库1` and `记录集1`. It probably sits in the test support code and is a friend of the front desk class. I prefer this to adding public getters to the desk itself. Getters would put test-only access into production code. Friendship keeps that access in one place that only tests include. Each test file then just includes the header and swaps the direct member reads for probe calls. The accessors must return references, not copies, so that `close()` acts on the real database, and `isOpen()` and `isConnected()` report the live state. No assertion changes. The existing tests keep pinning the same behaviour: the record set is closed after each operation, and a closed external database leaves the list intact. Once the members are made private, a successful build is enough to confirm that every test's access goes through the probe.